The test support code starts child processes with its own hand-written fork and exec, raw pipe descriptors that have to be closed by hand in several places, and a wait loop that polls the process. The same job is needed elsewhere, and keeping a private copy here means the descriptor bookkeeping and exit-status handling can drift and leak on error paths. I want the driven sessions and one-shot process runs in the test suite to go through the project's shared process handling, with owned descriptors and the same exit statuses and timeout behaviour as today.

Today `spawn` in the test support creates three pipes with `pipe2`. It builds the environment and argv before `fork` and calls `execve` in the child, which exits with 127 if the exec fails. It hands back a plain struct of four ints. `waitFor` polls `waitpid` with `WNOHANG` every 5 ms until a deadline, then kills with SIGKILL and reports a failure. `readSome` retries `read` on EINTR. The reader loop closes its descriptor when it finishes, `finish` closes `input_`, and `runProcess` closes the input in its writer thread and the others inside its `drain` lambda. Every one of those closes is manual. If the second or third `pipe2` fails, the pipes already made are simply leaked before the throw.

The platform layer now has a child-process abstraction that owns its descriptors, takes arguments, added environment variables and per-stream pipes, and can wait with a timeout. It is `platform::Child` with `Stream::pipe()` and `FileDescriptor` handles, alongside `readSome` and `readToEnd` next to `writeAll`. I want the test code on it rather than keeping a second implementation. Fixing the leak and the polling in place would still leave two copies of the environment merging and the status mapping.

So `spawn` becomes a thin wrapper that asks for all three streams as pipes and throws "cannot start" plus the program name when the spawn fails. That is a real difference: a missing program now throws instead of showing up as status 127 from the child. I think that is the better failure for tests. `waitFor` takes the child, returns `shellStatus()` when it ends in time, and otherwise records the failure, signals SIGKILL and waits. This keeps the 128-plus-signal convention, which the new process tests pin at 143 for SIGTERM.

`DriveSession` holds the child in an `std::optional<platform::Child>` and drops `input_`. It keeps `pid_` for messages. Each reader thread takes ownership of its descriptor by moving it into its lambda. `readLoop` therefore no longer calls `close`, and the descriptor closes when the thread's callable goes away. `finish` resets the input handle to send end of input, then waits. `writeRaw` writes to the child's input handle. The destructor still needs a look to make sure it relies on `finish` and on the child's own cleanup rather than on the removed fields. In `runProcess`, the writer thread resets the input handle while the main thread and the error reader consume output and error through `readToEnd`. These are separate members of the child, so there is no shared handle between the threads. The `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` includes go, and the header picks up `platform/Process.hpp`.

Some edge cases need care. The ordering in `finish` matters: input must be closed before waiting, or a child reading stdin never exits. The reader threads must own their descriptors before `child_` could be touched again, which moving them out at construction guarantees. A child that is still running when its `Child` is destroyed has to be reaped by the abstraction itself. The new platform test checks this with a sleeping child that leaves no zombie behind.

For tests, the platform-level suite should pin piping input through and reading output back, an added environment variable being visible, exit and signal statuses, file streams that append or truncate, spawn failure for a nonexistent program, and reaping. Moved-from descriptors must not close twice. For this file, the existing CLI tests that drive sessions and use `runProcess` should keep passing unchanged, which shows the statuses and timeout handling carried over.